While a session is starting, the application reports the port of the last recorded connection, not the port the current session was started on. A direct connect to a port that fails to open can report a stale or empty port. The reported port should always match the session just started, and be empty for network links.

Today CKivoApp::GetPortName asks the session owner for GetLastConnection().portName. That record is filled by SetLastConnection, probably only once a connection has come about. So while a session is starting, or after it fails, the link code sees a previous session's port or nothing. StartSession already has the real answer in the settings it copies into link_settings_. However, the session thread asks for the port, and link_settings_ has no lock around it, so reading it from there would be a data race.

I plan to copy the port name, under last_connection_mutex_, into a separate member when StartSession stores the settings. I reuse that mutex because it is already mutable and already guards the connection data that readers take. For kLinkNetwork I store an empty string, because a network link has no serial port or modem. A new const getter returns the copy, and GetPortName switches to it. A test should run ConnectDirect on "pts/no-such-port", which fails, and check that the getter still returns that name.